When the tools read an archive or its header, or remove a folder with everything in it, they look the path up again by name. If that name, or a folder below it, is swapped for something else meanwhile, they can read a different file or delete outside the intended folder. Reads should concern the file the caller already holds open. Removal should stay inside the folder it found.

Today tDiskManLocalAbs::RemoveTree lists a folder with FindFirst and FindNext, builds each child's path as a string, and recurses or deletes by name. A subfolder that turns into a link between the listing and the recursion would be followed. The header reader and the zip device also call CreateFile on the name, even when the caller probably already holds the archive open. Keeping the recursion but checking the attributes first would still leave a gap between check and use. So I declare two primitives. DuplicateForReading turns a held descriptor into a read handle. It uses F_DUPFD_CLOEXEC, and because a duplicate shares the file position, it seeks back to 0, so every reader starts at the beginning.

RemoveTree opens the folder through its parent and empties it in sorted name order with fstatat and no-follow. Links are unlinked, not entered. Entries that vanish with ENOENT are skipped. The drive folder itself is refused. A regular file open in this process stops the removal with error 32, and what went before stays removed. The caller shrinks to one call and clears lastError_. Tests should check three things. A subfolder swapped for a link leaves the link's target untouched. An open file stops the removal at that entry with 32. A duplicated handle reads from offset 0 even after an earlier read.